When the information window is closed on a Wayland session, the program sometimes never exits. This happens under sway on a busy machine. The window disappears, but the process hangs forever during Qt's Wayland shutdown, so it has to be killed. This blocks scripted and test runs. After the window closes on Wayland, the program should always exit promptly with the window's exit status. Coverage data and leak checking must keep working.

Right now main builds a LinuxDriveServiceFactory and returns the result of runInformationWindow directly. Destruction of our objects, then QGuiApplication, then Qt's Wayland display teardown all happen on the normal return path. With Qt 6.4 that teardown can block. Its event thread waits in wl_display_read_events for another reader that never reads, so the process never exits. The fault is in Qt, and our code has already finished its work by then. So the fix is to skip that stage on Wayland. First I let our own objects go out of scope inside an inner block and keep the status. Then, if QGuiApplication::platformName() starts with "wayland", I flush stdio and call std::_Exit(status). The compositor frees what belongs to the connection when it closes.

A plain std::exit is not an option, because it runs static destructors that could reach the same teardown. Calling _Exit also skips gcov's atexit dump, so coverage builds need an explicit __gcov_dump under TARVINO_COVERAGE. LeakSanitizer does not run at _Exit. That is acceptable: with Qt's objects still held it would only report fontconfig allocations. The X11 path keeps the normal return and runs the same code of ours, so leak checking still covers it. A test should check that on Wayland the exit status matches runInformationWindow's result and that coverage files are written. Reproducing the hang itself is probably not practical in a test.